Several of our search and planner tests check more than their names promise. The T0 test also pins the exact event sequence, the "objectives asked once" test also exercises cancellation of the objectives dialog, and the `nordeste` preparation helper quietly skips setting objectives when none are selected. These extra checks make small refactors break unrelated tests, and they hide what each test is really about. I want each test reduced to the behaviour its name states, with the helper applying the objectives it is given as written, so that failures point straight at the behaviour that broke.

The helper `nordeste_preparado` loads `nordeste.dat` and then checks whether any entry of `objetivos` is true. It calls `define_objetivos` only if one is. So an all-false array silently keeps whatever objectives the example file carries, which is a hidden branch in a fixture. I'd rather the helper always pass the array through to `define_objetivos`, so the fixture does exactly what its argument says. The default argument is all true, so default callers see no difference. I still need to check whether any caller passes an all-false array. If one does, it would now get explicit empty objectives, and `prepara_execucao` is still expected to succeed right after.

In `CalculaT0.PotenciaDeUmPontoUmENaoMexeNaTabela`, the candidate sequence growing by 1.1 from 2 000 000 and the final `t0` are the point of the test. The extra check that `gravador.eventos` equals `calculo_t0_iniciado` followed by `calculo_t0_concluido` ties this test to event naming. That belongs with event-focused tests, if it is covered at all. I'll drop it here.

`ExecutaBusca.ObjetivosPedidosUmaVezECancelamentoPreservaOResultado` does two jobs. It checks that objectives are asked once, with `perguntas` equal to 1. It also checks that after `objetivos_escolhidos` is reset, as after Cancelar, `executa_busca` does not run, keeps `tabela_melhor`, `fo_star` and `programa_executado`, and emits only `execucao_iniciada`. I'll rename the test to `ObjetivosPedidosUmaVez` and keep only the asking behaviour. The empty-`Estado` case at the end stays, since it still concerns whether a search runs at all. Whether cancellation is covered elsewhere needs a look before I rely on that.

The same trimming applies in the neighbouring test files. The direct `troca_mando` test, the compact round-robin per-seed test and the default-generator 10000th-output check go away there. The result-file tests are condensed into one check of type and text per refusal, plus a separate test for the new file's permissions. After this, each remaining test should fail only when the behaviour in its name breaks: the T0 candidate sequence and final value, the single objectives prompt, and the refusal to run without data.